Typed values are read by different rules depending on where they are typed. The knob value field and the knob's prompt disagree on accepting a comma decimal separator, and neither accepts the display text of an enumeration or switch. One shared rule is wanted, so every entry point means the same value.

Today ValueEntryControl takes a Parser callback, which EditorBuilder fills with product::ParseNumber. That parser accepts "," as well as "." as the separator. The prompt in IGraphics::PromptUserInput uses its own ParseTypedNumber, built on std::from_chars, which probably accepts only ".". So the same text can mean different values depending on where it is typed. Neither path looks at a parameter's display texts, so typing "On" for a switch gives nothing. The fix belongs on the parameter, which knows whether it is continuous. I'll add Parameter::fromText: a continuous parameter reads the number through a parseNumber moved into the framework text helpers, and the others use valueForDisplayText. It constrains the result, so callers no longer call constrain themselves.

Putting the rule on the parameter, rather than passing a parser into each control, means the Parser member and its null check go away. ParseNumber leaves the product code, and the prompt's lambda captures the control to reach its parameter, returning early if there is none. The host's text entry should probably use fromText as well; that still needs checking. Tests should cover a comma separator, U+2212, a trailing unit label, text with no digits, an out-of-range value being clamped, and exact-case display-text matching for a switch.